The per-block prefetch step in ColumnPrefetch spends too much on loop overhead. Each block only prefetches a handful of cache lines, but stepping once per line costs about a tenth of the kernel's instructions. I want the same lines prefetched and the same cursor and budget updates, with much less overhead.

ColumnPrefetch::take clamps count to the remaining budget left. It then issues one LF_PREFETCH per 64-byte line in a loop indexed by e, advances p by 64 * count, and subtracts count from left. Each block's share is only a few lines, so the loop's compare and increment per line is a real part of the work. In a kernel this hot that overhead shows up at about a tenth of the instructions. I'll unroll the loop by four. I compute the end address once and prefetch four lines per step while at least 256 bytes remain. A single-line tail loop then runs until p equals end. This handles counts that aren't multiples of four, including zero, since end equals p.

The unsigned subtraction end - p is sound because p never passes end. The main loop only steps 256 while at least 256 bytes remain, and the tail steps 64 over an exact multiple of 64. The final p, the value of left, and the set of prefetched addresses all match the old version. A test should check exactly that: after take with counts 0, 1, 3, 4, 5 and 9, and with count larger than left, the cursor and remaining budget come out the same as before.